When writing a backup file fails (no temporary name can be created in the folder, the staged file cannot be opened, protected or synced, it was swapped during the write, or the final rename fails), the failure is reported as a database error. Callers and the user therefore cannot tell a disk or folder problem from a failure of the database service. File failures during backup should be raised as the application's common file-kind error, with the same Portuguese messages as today. The staged file should still be kept whenever it is complete but cannot take its final name.

Right now `BackupFile::prepare`, `publish` and the private `secure` each return a bool and fill a `QString *error`. `publish` also calls `durableRename` with an out-parameter reason and folds that reason into its own message. In `backupInto`, every false return is turned into `throw fb::DbError(failure)`. So a folder this process cannot write to, a fsync failure or a replaced temporary file all come out as database errors. The project is moving to a single `Error` type that carries a kind: `PdfError`, the ini writer and the printer canvas now throw it, `FileError` builds its text through it, and `durableRename` now throws instead of reporting through a pointer, as `putInPlace` shows by calling it with no reason argument. This file has to follow, because its old call to `durableRename` no longer fits.

I could keep the bool interface and have `backupInto` throw a file-kind `Error` in place of `fb::DbError`. That would still leave each method building a message, assigning it and returning false, and `publish` would still have to turn a thrown rename failure back into a string. Throwing at the point of failure is shorter and matches what the rest of the code now does. To avoid repeating the constructor seven times, I'll add a small `[[noreturn]]` helper in the anonymous namespace that throws `Error(Error::Kind::File, text)`. Marking it noreturn matters because `prepare` ends in a call to it after the retry loop, and a void function that appears to fall off its end, or paths that look like they continue, would only confuse readers and compilers. I leave out the path argument because every message already names the folder or file in native separators.

The order of effects in `publish` has to stay exactly as it is. `secure()` runs first, and if it throws, `keep_` stays false, so the incomplete file is not kept. Only after that is `keep_` set to true, and then the rename runs. A rename failure must leave the complete backup on disk under its temporary name. So I catch the `Error` from `durableRename` and rethrow a file error whose text names both the temporary and the chosen name and appends `e.text()`, as the current message does.

Other edge cases stay the same. When the folder is not writable and the server writes the file, `prepare` returns without staging, and `publish` only sets `keep_`. When `open` fails with EACCES on a plain file the server owns, `secure` returns without renaming anything itself. After 100 attempts that hit existing names, `prepare` fails with the temporary-file message. If `sameFile`, `fchmod` or `fsync` fails, `fd_` is still open when the exception leaves `secure`. The destructor closes a non-negative `fd_`, so nothing leaks. The `fchmod` failure is still fatal only when `ownWriter_` is set.

Along with this, the header declarations change to void, and `backupInto` just calls `target.prepare()` and `target.publish()`. I'll reword its comment to say it throws `fb::DbError` for the service and a file `Error` for the file. Any code that calls the backup and catches only `fb::DbError` still needs a look, so it also catches `Error` and shows its text. Otherwise a file failure could escape uncaught.

Tests should check the following. Preparing in a folder where the own writer cannot create files throws a file-kind `Error` whose text names the folder. A rename that fails throws a file-kind error naming both paths, and the temporary file is still on disk afterwards. A temporary name swapped for another file before `publish` throws the "foi trocado" error, and the chosen name is not created. And a successful backup leaves only the chosen name.